When a medium is inserted while a modal dialog is open (a notices or settings dialog, say), auto-detection immediately starts a catalog make. Its start dialog opens on top of the dialog the user is working in and takes keystrokes meant for it. The make should instead wait until the modal dialog has closed and then start normally, once, for the drive that arrived. The behaviour when no dialog is open should not change.

Today, when EnableAutoDetect is on and a media-inserted notification arrives, the main frame probably calls the make-catalog starter straight away for the enabled drive. The existing test shows this with a fake starter set through SetMakeCatalogStarter. Nothing checks whether a modal dialog is running, so the make's own start dialog stacks above it and keyboard focus moves away. I want the frame to notice a running modal loop when the arrival comes in. It should then hold the drive and start the make once the modal has ended, rather than dropping the arrival. Dropping it would lose a disc the user really inserted.

How to detect the modal, and when to resume, still needs a look. I could check for an open modal dialog, and retry on idle or on a short timer until none remains. The re-check has to run again when the deferred make fires, because one modal may close and another open. The pending drive should be kept once, not queued twice for the same path, and nothing pending may fire after the frame is destroyed. The test opens a plain wxDialog modally, delivers an insert for /media/u/DISC through HeadlessBridge, and pumps events. It asserts nothing was made while the dialog was up, then ends the modal. After pumping again it expects exactly that one drive, restoring the option afterwards.